When the teacher runs the pupils' server, every open tab holds a socket. The process is probably left at the usual soft limit of 1024 descriptors, so a few classes plus their reconnections can run it out of file descriptors. Serving should raise the open-files limit itself, so a real classroom load is not refused.

At present ServeCommand::Run builds the catalogue and goes on to set up the signal handling and the server. It never touches RLIMIT_NOFILE, so the server probably inherits a soft limit of 1024 descriptors. Each WebSocket tab holds one, and a reconnecting tab can briefly hold two. The server allows up to MaxSessions, which is 500, so a few classes with reconnections can reach that limit. When accepting fails, the listening socket stops for good. Other code is meant to resume it after a pause, but that is a fallback, not enough headroom.

I raise the soft limit toward the hard limit in the process, right after the catalogue is built. I do this instead of asking users to run ulimit. I cap it at 65536 so a huge or unlimited hard limit does not lead to an absurd value. I only change it when rlim_cur is below rlim_max, and I ignore failures, because the server still works at the old limit. I do not try to raise the hard limit, since only root could. Testing a process's real limit is awkward, so the server tests probably raise the limit themselves.